The SVG plot writer for the speed-against-position chart, and the scenario parser it works with, raise a long list of static-analysis warnings. The warnings cover escaped quotes in SVG attribute strings, grid loops stepping with a floating-point counter, return values that could be silently ignored, several variables declared on one line, and containers filled without `emplace_back` or `reserve`. I want these sources to pass the analysis cleanly so that real warnings are not buried in noise. The SVG output must stay byte-for-byte the same, apart from any grid-tick fix.

The plot writer builds its SVG by hand-concatenating strings like "stroke=\"#eee\"" and "text-anchor=\"middle\" fill=\"#333\"". The escaped quotes make the attributes hard to read and are what the checker flags. The small coordinate helpers `x`, `y` and `notchY`, and the `crossesALine` query, are pure const functions whose results are meaningless if discarded, so they should carry `[[nodiscard]]`. The checker also flags the `double lastX = -1e9, lastY = -1e9` pair, the label-spot vector filled in a fixed three-row loop without a reservation, and the curve points built with `push_back({…})`.

The one real behavioural concern is in `grid()`. Both tick loops use a floating-point counter: `tick += xStep` starting from `std::ceil(xLow_ / xStep) * xStep`, and `tick += yStep` from zero. Repeated addition accumulates rounding error, so after enough steps a tick can land slightly past the true multiple. That can drop the final tick against `xHigh_`, or produce a label from a drifted value. I'll instead count integer steps, a `long long` from the ceiled start for x and an `int` from zero for y, and compute each tick as index times step. Then every tick is an exact multiple, computed afresh. I keep the y loop's `1e-9` tolerance and the x loop's plain `<= xHigh_` bound as they are. I don't want to change which ticks appear beyond removing drift. `xLow_` may be negative, so the starting index is signed.

For the strings I'll use raw literals rather than single-quoted SVG attributes. That keeps the emitted bytes identical, which matters if anything compares output. The trap is that the default raw delimiter closes on `)"`. Fragments like the rotate transform, `rotate(-90 18 ` followed by `num(mid)` and then the closing `)"`, need care. The opening part can be raw because its content has an open paren but no `)"`. The closing `)\"` piece has to stay an ordinary escaped literal. The same applies to the beacon label's rotate and the leader and aspect strokes that splice a colour in the middle. Where a string is a single fixed literal, such as the legend glyphs, the whole thing becomes raw and often fits on one line.

The scenario parser gets the same treatment. That means `emplace_back` for the station references and notch checks, and separate declarations for the three beacon flags. `w` is wrapped in `std::string` before concatenation, probably because it is a view. The digit-times-scale product in `parseClock` is widened to 64 bits before it is added. `secondsToMs` switches from adding 0.5 and truncating to `std::llround`, which needs `<cmath>`. For positive inputs the two agree. For negative inputs they differ: truncation rounds toward zero while `llround` rounds half away from zero. I need to check whether any caller can pass negative seconds. If none can, the change is neutral.

Nothing else should need to change. These are internal edits and the helper signatures stay the same.

For testing, the strongest check is rendering a few existing scenarios and comparing the SVG byte-for-byte. The grid is the one place I'd accept a difference. I'd also pin a grid case where `xHigh_` is an exact multiple of the step, over enough steps for drift to matter. That case should assert the last tick label is present and formatted as the exact value. A case with negative `xLow_` should also check that the first tick is the ceiled multiple.